The web search workers read engine numbers and names from a fixed, global engine table. The searches should instead use the engine table they are handed, so that each search's caption and the engine number it sends to the search module match that table rather than built-in values.

Today `WebSearchThread` calls `EngineTable::name(server)` when it builds its caption. It calls `EngineTable::number(Server())` twice: once to fill `param.engine`, and once in `Deliver` to decide whether results carry the server bit or 0. `WebSearches` never sees a table at all. I want `WebSearches` to receive an `EngineTable` and look up each bit's number and name when it starts a thread. The thread then gets plain `engine` and `name` values, holds `engine_`, and stops including the table header.

I prefer passing values over giving the thread a reference to the table. The thread runs apart from the window, and a snapshot probably avoids shared reads mid-run. A bit that names no engine passes 0 and an empty name, so `Deliver` still reports server 0 for it.

The test fixture has to construct `WebSearches` with an `EngineTable` too. So it gains an `engines_` member, declared next to `options_` and before `doc_`, and includes the header. A default table should keep the existing search tests passing unchanged. Other construction sites of `WebSearches` still need a look.